In the recording settings, the button that chooses where recordings are saved accepts any file name the dialog returns. The settings later keep the whole chosen name under RecFname, and some names cannot be held there. Such a name is accepted now and only fails or comes back changed later, with no warning. It should be refused at the moment it is chosen, so the operator can pick another.

Today CFG_RecPlay::Command28_Click reads RecFOL to find the folder and builds a suggested name from settings::proposedRecordingName. It then takes whatever ui::saveFileName returns. A cancel (an empty result) returns early. Otherwise the name gets a .wav extension and is used. Nothing checks that the settings store can keep the chosen path. The same gap exists at other file choosers, and they are being wrapped the same way. So I will route this one through core::IniHeldChoice instead of adding a local check that would drift from the others. I pass the dialog as a lambda so the helper can probably reopen it when a choice is refused.

This dialog differs from the receive-text ones, which keep only the folder. Here the whole name is stored, so I pass StoredPart::WholePath rather than Folder. A cancel must still come back empty so the early return keeps the file as it was. A test should confirm that a path the store cannot hold is never returned, that a storable one passes through unchanged, and that a cancel still yields an empty string.